The heap benchmark for the controller only checks that a million ticks end with the same live blocks, bytes and malloc figure they started with. A tick that allocates and frees the same amount every time passes that check, even though the tick is plainly wasting work. A tick that does not poll the VPN tool only re-renders the same title and menu texts into buffers that are already sized, so it should make no allocation at all. The benchmark should also check for that, report how many such allocations it sees, and fail if there are any.

Right now the counting operator new tracks live blocks and live bytes. The loop warms up with a thousand ticks, takes the before figures, runs the measured ticks, and reports net growth. That catches leaks but misses churn: an allocation freed within the same tick leaves liveBlocks unchanged. So the claim that a quiet tick is allocation-free has no test behind it, and a regression that formats a fresh string on every tick would pass unnoticed.

I add a third counter, allocations. It only ever increases, and allocate() bumps it next to liveBlocks. After the warm-up I run a hundred ticks one at a time and read the counter before and after each. The question is how to tell which ticks polled. I could hard-code that every fifth tick polls, but that would tie the test to the tick count the warm-up left off at. Instead I read scenario.controller->snapshot().pollCounter after the tick. The counter resets on the tick that polls, so a non-zero value means this tick did not poll. Only those ticks add to quietTicks and quietAllocations. I should check that snapshot() itself does not allocate. It is called after the second load, so even if it does, it only affects the next tick's before value. That holds because before is read fresh at the start of each iteration, so any allocation snapshot() makes falls outside every measured window.

These hundred ticks run before blocksBefore is taken, so the existing growth measurement is not affected. The printf line gains the quiet allocation count and the number of quiet ticks. The failure condition also fails on a non-zero quietAllocations, and the FAILED message names the new reason. The header comment states the new requirement. Both scenarios, with and without a countdown, get the check, because it sits inside the same per-countdown loop.

What this pins down is exactly zero operator new calls on a non-polling tick, in both countdown states, while polling ticks stay free to allocate. If the controller does allocate today on quiet ticks, this benchmark will fail until the rendering reuses its buffers. That code still needs a look.